When a policy is built, the reader records every place it reads. That means each key, each list member and each choice value gets a rendered path and a position. It also searches every choice a second time to collect ignored keys. A build only needs to know where its rules start and where the part of a rule that an error is about starts. The rest is wasted work on every load. Callers should be able to ask for fewer notes. Callers that ask for nothing special should keep getting everything they get today.

Today, read_located and ChoiceReader push an entry into notes->places whenever a ReadNotes is attached. Each entry renders the full path and looks up the event's position. ChoiceReader also walks the whole parsed tree a second time through note_tree_keys to collect ignored keys, and note_ignored_key records into ignored_keys whenever a ReadNotes is attached. The only knob the caller has is whether to pass notes at all. The build in the engine probably only reads rule member places and a few rule parts, so most of this is thrown away.

My plan is to let ReadNotes say what it wants: a list of place keys, where empty means everything, and a flag for ignored keys. Both default to the current behaviour, so other callers keep their output. I'll decide "wanted" from the last PathStep alone, using is_index() and key_text(), so no path has to be rendered first. List members always count as wanted, because the build needs "rules[N]". I prefer this to filtering after rendering, because the rendering is the cost. A key on the list is wanted wherever it appears, not only inside rules, and that is acceptable.

ChoiceReader needs care. The place check and the ignored-key walk become separate decisions. If the place is not wanted but ignored keys are, the tree walk still has to run, with its own rendered path and position. note_ignored_key has to honour the flag too.

Tests should pin down three things:
- With default notes, the places and ignored keys match today's.
- With place_keys set, only list members and the named keys appear.
- With note_ignored_keys off, ignored_keys stays empty, including for choices.